On high-resolution screens the drawing area looks blurry. The image is rendered at logical size and then stretched, so text and lines come out soft. Drawings should be rendered at the device's real pixel density so they stay sharp. Lines should look as strong as they do on a normal screen.

Right now TZeichenfeld fills a Bildpuffer that has the logical size of the redrawn area and copies it with drawImage using the invalid rectangle. On a screen with pixel ratio 2, Qt stretches that image, which blurs everything. I want the buffer to have ceil(logical size × devicePixelRatioF()) pixels and carry that ratio. Then the buffer's size no longer matches the logical area, so every place that builds QRect(BildUrsprung, Bildpuffer.size()) needs a separately stored logical size instead. When the ratio is fractional, a source rectangle in image pixels is not a whole number, so I'll clip and draw the whole buffer at BildUrsprung. The buffer also has to be rebuilt when the ratio changes, for example when the window moves to another screen.

The painter surface uses a width-0 cosmetic pen, which is always one device pixel wide. On the sharper buffer that comes out half as strong. So in MalerGeaendert I'll take the device's rounded ratio, use it as the pen width when it is above 1, and otherwise keep 0. I'll update the cached pens in Farben, and new pens from FarbIndex get the same width. A ratio like 1.25 rounds to 1 and keeps 0. Tests should cover buffer size and ratio at 1, 1.5 and 2, and pen width after changing devices, including the return to ratio 1.